SQL text for the message and picker features is written as inline literals throughout the forms and data modules. Some of it is also assembled by splicing numbers into the statement, for example the department addressee. That makes the queries hard to find, review and keep consistent. Every statement should live in one place per module. Values should be passed as bound parameters rather than pasted into the text, and behaviour should stay the same.

In this file, FillUsers sets a literal "select distinct RDB_USER from QUsers". InsertMessages builds an insert-select into QMessages from QUsers. When addressee is negative it appends a bound "where RDB_USER=:usr". When addressee is positive it formats the number into "where RDB_UTVAR=%1" with arg. I want all of this text in the shared CisSql header, which the other Cis files are moving to as well: MessageUsers, SendToUser, SendToDepartment and SendMessages. The department case then becomes a parameter too, so addressee is appended to params, just as user is. I could keep arg() on a shared template, and ItemOfCustomer still does that elsewhere. Here, though, ExecSqlParams already takes a param list, so binding is the more uniform choice.

The parameter order matters. params starts as document, title, text, which match :Msg_data, :Msg_title and :Msg_text. The condition's parameter comes last, so SendToDepartment must place its placeholder after those. When addressee is 0 there is no condition, which means every user, and no extra parameter is added. A test should cover all three cases: the negative, positive and zero addressee each give the same inserted rows as before.